Reading a Live Set can take far more memory than the set needs. The size recorded at the end of the gzip file is trusted, and content is kept in memory up to the whole read limit before an oversized file is refused. A damaged or crafted file, such as a gzip bomb, can therefore take hundreds of megabytes before it is turned away. Reads should hold little more than a believable size before refusing.

Two related needs. Saving the same set twice should give identical bytes. It should also be possible to write a new set without overwriting a file that already exists.

Today `Gunzipper::size_hint` takes the trailer's ISIZE and reserves that much whenever it is within `max_bytes_`. When the content outgrows the buffer, `grow` doubles it up to 64 MiB and then tries to reserve the whole bound of `max_bytes_ + 1`. So a trailer that lies, or a bomb that keeps unpacking, makes us reserve up to the read limit before `inflate_some` notices we are past it and throws. The trailer is only the last member's size modulo 2^32, and nothing checks it against how much compressed data there is.

I want to believe the trailer only when it cannot be wrong for a single-member file. Deflate expands at most 1032 bytes per input byte. If the compressed size is below (2^32 + isize) / 1032, the content cannot be a whole 2^32 larger than ISIZE says, so ISIZE is exact for one member. In that case I reserve exactly that. Otherwise I keep a default of 64 MiB, which is generous for real sets, in `kept_limit_`. `grow` is capped at the smaller of `kept_limit_` and `max_bytes_`. A believable trailer can only raise the limit.

What happens at the limit matters most. If the kept buffer is full and we are at `kept_limit_`, I stop keeping content. I switch to counting it in an optional `counted_`, unpacking into a 1 MiB scratch buffer, and give up the `UnpackCheck`, which needs the content in memory. The existing bound still applies against the counted total, so a bomb is refused while holding no more than the kept limit. If the content ends within the bound, the size is now exact. A second pass resets inflate and the member state, reserves that size and feeds the data again from the start. The other option was to keep regrowing up to the limit, but that is exactly the memory cost I am trying to avoid. Re-reading costs time only for unusually large sets. When content is handed on in pieces through `take_`, it is never counted, because those pieces go to the caller exactly once.

A second pass means reading the file twice, so the reads should use offsets rather than one forward stream. The open-and-refuse logic has been living here with raw `open`/`fstat`/`read`. I am moving it behind the file layer's `open_input` and `read_at`. That way it is shared with the other readers that open users' files, such as the CFB reader, which gains the same refusal of folders, FIFOs and devices. Error texts stay in the same "cannot be opened: …" and "cannot be read: …" shape. If the second pass still overruns, the file changed under us, and I report that instead of looping. The in-memory path gets the same two passes.

Separately, the gzip header writes the current time as MTIME, so every save of an unchanged set produces different bytes. I am setting MTIME to 0, which the format defines as "no time stamp". I am also factoring the compress-in-memory step out of `save_als` so that a new `save_new_als` can use `files::create_file` and report whether the name was free instead of replacing a file.

Tests should cover several cases. A small bomb whose trailer claims little must be refused with the "unpacks to more than … MiB" message. A valid set over 64 MiB with an unbelievable or multi-member trailer must still read back byte for byte through the second pass. A normal single-member set must still read correctly. Two saves of one tree must give identical bytes with a zero MTIME field. Creating a new set over an existing name must return false and leave that file untouched. FIFOs, devices and folders must be refused at once.